When a machine's value in the cooling-load machine list is refused, the error message points at a row ("Maschinen Zeile 2"). It should name the machine by its description, because rows shift as entries are edited and a name is easier to find.

Today, when a machine entry holds a refused value, such as a mean motor efficiency η above 1,00, the error names the list and the row: "Maschinen Zeile 2: mittlerer Motorenwirkungsgrad η: Die Zahl ist zu groß (höchstens 1,00)." The row number only means something while the table stays sorted and unfiltered. The entry's description, here "Antrieb der Lichtpausmaschine", is what the user actually typed, so I want the prefix to be Maschine "<Bezeichnung>": in place of the row. The field name and the limit text stay as they are.

The code that builds this message lives elsewhere and probably uses a shared row-label helper for list entries. I need to look at how other lists report errors so this stays consistent with them. I also have to decide what to show when the description is empty, and falling back to the row number seems sensible there. The test in Beschaedigt, RefusedValuesOfWhatTheRoomUsesComputeNothing should pin down the exact new text, including the quoted name. The rest of the test, which checks that the active page is KuehlSheet, stays as it is.